The approval section ("审批") is wired up only partway. Its panes, such as the manage tree, list, tables and check result, need to be registered before the approval work area is created. Opening an invoice's details from approval also has to reach the bill-manage viewer in the way the app sets up. Both the "my reimbursements" section and approval should be able to refresh the toolbar's waiting badge without each one keeping a private copy of that lookup.

Today the expense sections file has its own anonymous-namespace RefreshBadge. It walks doc->Views(), finds the first CViewToolBar and calls RefreshWaitBadge on it. The mine section's tables pane is the only user. The approval work area will probably need the same refresh once its panes exist. A second private copy would drift from the first, so I'm moving the lookup into a shared helper in expense/workarea/WaitBadge.h and calling RefreshWaitBadgeOf(doc) from the mine lambda. The null-doc early return and the stop at the first toolbar found have to be kept in that helper, and I need to check that. With the lookup gone, this file no longer needs CViewToolBar.h.

For approval, I call RegisterApprovalPanes() just before building the approval SectionHooks, so the panes exist whenever CDlgExpenseMgrWorkArea is created. The details viewer is a separate matter. RegisterScreens installs it through SetApprovalHooks, which keeps the expense code from depending on CCDlgBillManageModify directly. I still need to check whether RegisterApprovalPanes can safely run more than once if RegisterExpenseSections is ever called twice. A test should confirm three things: creating the mine section and triggering its badge refresh reaches the toolbar; a doc with no toolbar, or a null doc, is harmless; and the approval section can be created with its panes in place.